The judging of a swept run finds the failed call and its message once, then hands only the message on. Each later check works the rest out again by itself: it recomputes the call's index from the run number, or recovers the message's position from its address in the run's message list. So the checks quietly depend on the finder's bounds checks and on the message being an element of that list. I want the finder to hand every check the call, its index, the message and the message's position together, with no change to any verdict.

`FailedMessage` checks everything needed before a run is judged. The run number must name one of the plain play's calls. An armed call must actually have been failed. The replay's armed call must match the plain play's call in text and in message. That message must have returned. After all that it returns only `&run.messages[at]`. The three judges then rebuild what the finder already had. `JudgeTheTelling` and `JudgeWhatIsLeft` each recompute `index` from `run.number - 1` and look up `faultless.calls[index]` again. `JudgeTheMessagesAfter` gets the message's place back by subtracting `run.messages.data()` from its address. `JudgeTheTelling` skips the failing message in the error-box loop by comparing addresses.

None of this is wrong today, but it is fragile. Indexing `faultless.calls` in the two judges is only in bounds because the finder checked first, and nothing in their signatures says so. The pointer arithmetic and the address comparison only make sense because the message came from `run.messages` and not from some copy. If someone ever hands a judge a message from elsewhere, or changes how the index is derived in one place and not the others, the checks would go wrong without any warning.

The code points to two lighter fixes. I could keep the pointer return and add out-parameters for the index and position, or pass `index` and `at` to each judge as extra arguments. Both spread a handful of loose values across every signature, and they still leave a null pointer as the "not judged" signal. I'd rather the finder return one value that carries the plain play's index, its `SweptCall`, the message's place in the run, and the run's `SweptMessage`. It returns that in a `std::optional`, which is empty whenever a breach or sweep error stops the judging. The judges take that one value. `JudgeTheTelling` and `JudgeWhatIsLeft` unpack it with a structured binding, and `JudgeTheMessagesAfter` reads `message` and `at` from it. Since there is no longer one object to point at, an optional fits better than a pointer. This needs `<optional>` included.

The struct holds references to the plain play's call and the run's message. They stay valid because both `SweepRun`s outlive the call to `JudgeRun`, and the optional never leaves it. The error-box loop will skip the failing message by comparing `i == at` instead of addresses. The later-messages loop will start at `at + 1` directly. Both use the same positions as before, because `at` is exactly the `call.message` the finder bounds-checked against `run.messages.size()`. Every early exit keeps its breach or sweep-error text and now returns `std::nullopt`.

Nothing outside `JudgeRun` should need to change, since the finder and the judges sit in an anonymous namespace and `JudgeRun`'s signature stays the same. I should still search for any other caller of `FailedMessage` before removing it. Some judges won't use every bound name, such as `index`. That is harmless, but I'll check the build's unused-variable warnings.

A test should fix the verdicts rather than the plumbing. One case per early exit should give the same breach or sweep error and no further judging: a number out of range, an armed call not failed, a call not made, a mismatched replay call, and a message that never returned. A judged run should still skip only the failing message when counting error boxes. It should still compare only the messages after the failing one with the plain play, including the exemption for a failed "Startup".